The test quotedNamesAndOtherSchemasAreEditable triggers the grid's Save edits action right after editing a cell. It does not wait for the action to become enabled. A disabled action ignores the trigger, so the test can fail depending on timing. It should follow a real user's click.

In quotedNamesAndOtherSchemasAreEditable, the test checks that the cell is not read-only and calls setData to write "Bo". It then calls trigger() on GridEditActions()[0] at once and expects the row to read "Bo". Whether that action is enabled depends on the frame updating its command state after the edit. That update probably runs later, from the event loop, and not inside setData. If it has not run yet, the action is still disabled, the trigger does nothing, and the QCOMPARE sees the old value.

I would rather not force the action enabled or call the save path directly. That would skip the very command-update behaviour a user relies on. Instead I add a QTRY_VERIFY that the action isEnabled() before calling trigger(). This pins down two things: the frame enables Save edits after an edit, and the edit then saves. The tokenizer work on trigger bodies and client commands is a separate fix and needs nothing from this test.